Goodness-of-fit ordering lives only in the command-line fit command. Its --sort handles just aic, bic, ks and ad, always smallest first. Log-likelihood and the p-values cannot be sorted on, though for those a larger value is better. The suitable-histograms window cannot sort by any goodness statistic at all.

I want one shared ordering for every goodness statistic, used by both the command line and that window. Each statistic should sort best first, with missing values last and ties kept in the tightness order. This matters so that both places rank candidate distributions the same way, by whichever statistic the user picks.

Today the fit command has a local `SortValue` that maps a key string to a statistic and returns nothing when it is missing. A missing value comes from a non-empty `reason`, a non-empty `likelihoodReason`, or a non-empty `adReason`. `SortBy` stable-sorts indices ascending on that value and puts missing ones last. `AddGoodness` separately writes each JSON field with its own presence rules, so "present or not" is decided in two places. None of this can be reached from the GUI, which is about to gain goodness columns and sort keys. I'm moving it into a shared goodness-order module. It will hold an enumerated key with a name, a name lookup, a value accessor that owns the presence rules, and an ordering function that returns indices. The CLI's `SortBy` and `AddGoodness`, and the suitable-histograms window, then all use that module. Having a direction per key is essential, because log-likelihood and p-values must sort descending.

The test should pin the subtle cases with a hand-built list. A type with a tiny AIC but a `likelihoodReason` must sort last, not first. Equal values must stay in list order. A `nullopt` p-value must go last while a larger p comes first. Because logLikelihood is set to −AIC, sorting on it descending should give exactly the AIC order. Name lookup should find "ad_p" and reject an unknown key such as "tightness".